When the app is restarted after an update, its message loop is ended without the main window being closed. Any changes the user made in that session are then lost: the window placement and visibility, the message text and the time value. Only a normal close saves them today. Settings should be saved the same way however the app ends, so that an update restart keeps the user's state. The end-to-end tests should show that an end without a close still writes the settings file.

In WinMain, after the loop ends, the code takes the exit code from msg.wParam and returns. If the loop ended because the main window was closed, the window has already been destroyed, and its destroy event saved placement, visibility and field values. A WM_QUIT posted straight to the thread, which is how the restart after an update ends the loop, leaves the window in place. It is never destroyed while the settings stores still listen, so nothing is saved.

I could save settings directly in WinMain after the loop, but then there would be two save paths that can drift apart. Instead I destroy the window after the loop when IsWindow(mainWindow.hwnd()) still holds. That runs the same destroy event a close runs, and it happens before the stores go away. The IsWindow check matters for the normal close path, where the window is already gone and must not be destroyed twice. I should still check that the destroy handler does not post another quit or do anything else that assumes a running loop. A stray WM_QUIT left in the queue is probably harmless at that point.

For the test, I add a helper, quitAndWait, to the Talkpost fixture. It posts WM_QUIT to the window's thread, found with GetWindowThreadProcessId, and waits for the process to exit. The test sets the message editor to "kept" and the time field to "90", quits this way, and expects exit code 0. It then reads Talkpost.ini and checks that it holds the [Placement] section, Visible=1, TimeEdit_Value=90 and Item0=kept.